An exported chart picture does not hold what the printed page shows. Its size is guessed from the grid: the width is the grid plus margins, so a heading wider than the table is cut off and the grid's right-hand line eats into the margin. The height reserves a fixed number of cell heights below the grid, which leaves either far too much white or too little room. The text under the chart should wrap as it does on the printed page: at the printer's page width in the program, at A4 from the command line, or at the grid's width when the grid is wider. The picture should hold everything, framed by the margin.

Today `wholeTableSize` makes up the picture's size from the document alone. The width is `c * (aspalten + 2) + 2 * b` and the height is `c * (azeilen + kRoomBelowGrid) + 2 * b`, with 42 cell heights allowed for the heading, legend and text. Nothing is measured. The renderer is given that same width as its page, so the text wraps at the grid's width. A long caption runs off the right edge. The grid's line width is not counted either, so at 300 dpi the old test expected `76 * 12 + 2 * 118`, and the right-hand line sits where the margin should be.

I don't want to tune the guess, for example with a bigger room constant or an allowance for the caption. Any fixed guess is wrong for some chart. The renderer already knows where everything lands, so I let it lay the page out and ask it. A new `exportPageWidth` takes the page width in millimetres, converts it at the export dpi, and uses the larger of that and the grid with its line plus two margins, clamped to `kMaxSide`. `exportSize` then lays the page out with `measure` on a 1×1 probe image and adds the margin `M` beyond the right and bottom of `contentRect()`. Text metrics depend on the device, so the probe, and probably the band images too, are set to the export's resolution in dots per metre. Otherwise wrapping would follow the screen's dpi and not the picture's. Laying out probably writes cell rectangles into the document, so `exportSize` and `planExport` take a non-const `ChartDocument&`.

Some edge cases need care. If nothing is shown (no grid because `tessaplan` is off, and no text), the content rect is empty and the picture is just the margins: 74×74 at 96 dpi. A grid wider than the page's text width has to set the wrap width itself, otherwise the text would be narrower than the grid. Both sides stay clamped between 1 and `kMaxSide`, so `planExport` still rejects a picture that is too big, and the suggested-dpi search works against the measured size.

The page width has to be passed in by every caller. `planExport` and `renderPicture` gain a `pageWidthMm` argument. The main window passes the width of the printer's paint rect in millimetres. The command-line export has no printer, so it uses A4's width from `QPageSize`. The test of the written picture elsewhere has to expect `118 + 76 * 12 + 4 + 118`: the grid with its lines, plus both margins.

The tests should pin down several things. The banded export must equal the same page rendered in one piece, pixel for pixel, so I'll add a helper that renders it that way. With a heading wider than the table, the white border on the right and at the bottom must be at least the 37-pixel margin and at most one 24-pixel cell more, and the picture must be wider than the 362-pixel grid. The grid area must match the old whole-table page exactly at 96 dpi, and at 300 dpi the cell position, the grey line, the symbol colour, and `biXPelsPerMeter` of 11811 must be checked as well.

A second test covers wrapping. Long text on a 10-column chart must wrap to within A4's 794 pixels, and at most one word short of the text width. On a 60-column chart, whose 62 grid columns are 1489 pixels wide, the picture must be exactly the grid plus the two 37-pixel margins. With nothing to show, the picture must be 74×74. The plan test only needs the new argument, passed through a small lambda.